The latency test lab for the Linux client carries its own private Internet checksum routine for building echo replies in the TUN responder. The client platform code probably has equivalent logic for ICMP packets. Keeping two copies invites drift, and a test that checks a separate implementation proves less about the real one. The lab should compute reply checksums with the same code the client uses.

The lab's responder builds an echo reply. It copies the request and swaps the source and destination addresses (bytes 12–16 and 16–20). It sets TTL to 64, zeroes the IPv4 header checksum and recomputes it, then sets the ICMP type to 0 and recomputes the ICMP checksum over the rest of the packet. The recompute uses a local static `checksum` that sums big-endian 16-bit words, pads an odd trailing byte into the high octet, folds the carries and inverts the result. That is a second copy of logic that the client's ICMP packet code under client/platform/linux should already expose. I'll include that header and call `vc::icmppacket::checksum` at both sites, then delete the local function. `putChecksum` stays, since it only writes the 16-bit value big-endian.

Before relying on the shared routine I need to confirm it takes a byte pointer and a size, and returns the already-inverted 16-bit value in host order. It should also handle odd lengths the same way, because an ICMP payload can be odd-sized. If it returned network order or skipped the final inversion, replies would quietly fail verification in the kernel. The test target must also compile or link the icmppacket source. I'll lean on the existing latency tests, which rely on the kernel accepting these replies, to cover the result, and check whether any of them pings with an odd payload length.